When the engine is set up again during a measurement while the window has not yet taken its newest records, those records can go missing or be stored twice. This happens when the window is held or announcements are still queued. A late announcement from the earlier set-up can also be mistaken for the start of a new series. Records the value layer had to give up are only logged as a warning, so the measurement itself never shows the gap. Every record should reach the running measurement once, in order, and any losses should appear in the measurement.

Today StoreNewValues works out an upper id, either the value layer's newest or the announced one. When the measurement is running it hands that id to TakeRecords, then tells the value layer everything up to there is taken. TakeRecords guesses at a new series. If the announced id is below lastStoredValue_, it assumes the engine started numbering from 1 again and resets the counter. That guess fails in two ways. A set-up before the window has taken records 3 and 4 leaves them with no path into the measurement. And an announcement from the earlier set-up that arrives after the set-up looks like a fresh series, so ids already stored could be taken again. Dropped records are compared against droppedTold_ and only go to qWarning.

I want the series to come from the value layer rather than be guessed from ids. I keep a series_ member holding the engine set-up that lastStoredValue_ counts in. When the value layer's generation differs, I move to it, and lastStoredValue_ goes to 0 only if something had been stored. An announced id is clamped to the newest id of the current series, so a stale announcement cannot reach past it. Before any of that, TakeEarlierRecords drains what the value layer kept from earlier set-ups. Those belonging to the running measurement (IsCurrentEvent on their generation) are stored first, through a StoreTaken that takes a ready record. Those from set-ups before it are simply dropped. If earlier records were stored but no regular take-over follows, a backup request still has to go out.

Losses move from droppedTold_ to TellLosses. It reports the count and the first and last time through a new text, and hands that line to an IEventLine set by SetEventLine. The control wires this to its events object, so the gap becomes part of the measurement, not only the log.

PrepareMeasurementData loses its backupFolder argument, because starting the backup set belongs to the protocol. It returns whether there was anything to prepare, and its callers and tests need adjusting. A test should hold back records 3 and 4, run a set-up, deliver the late announcements afterwards, and expect ids 1, 2, 3, 4, 1, 2, 3. Every level should be in dB, not energy, and there should be no SMS entries.